The SSSE3 value parser walks the input one line at a time, and each step finds where the next line starts. That position is only known after the whole number-length calculation and a separate byte read at the computed end. So each line's work waits on the full parse of the line before it, which slows throughput. I want the next-line position to become available sooner, with exactly the same accepted inputs and results.

Right now `length` is the trailing-zero count of everything that is not a digit, point or leading minus, capped at 15. The code then reads `q[length]` from memory to confirm it is `'\n'`, and sets `nl = q + length`. The next iteration starts from `nl`, so the loop-carried path runs through the digit compare, the movemask, the OR with the dot and sign masks, the inversion, the countr_zero and then a scalar load. That is a long chain, and successive lines cannot overlap. I'll build an LF movemask straight from `text`, alongside the digit and dot masks. It replaces the byte load: the check becomes whether bit `length` of that mask is set. `nl` then comes from the countr_zero of the LF mask alone, which depends only on the loaded vector.

This only works because the two positions agree whenever the check passes. Every byte before `length` is a digit, a point or the leading minus, so none is an LF. If bit `length` is set, the lowest set bit is exactly `length`. If there is no LF in the 16 bytes, or the terminator is something else, the bit test fails as before. A leading LF gives `length` 0 and still fails the `digit & span` test. A test should pin down inputs exactly at the 15-byte limit, lines with a stray byte before the LF, a missing LF, and that `nl` stays the same as before across a multi-line buffer.